The main window carries everything about sorting, finding and subtree task commands: the last sort keys, the recursive flag, the find text and its options, and a long list of actions with their handlers. That makes the window class hard to read and change, and tests reach straight into its fields. I want sorting and finding, and the subtree commands, to live in their own parts of the outline, reachable from the window, with the same behaviour and shortcuts. Completing or uncompleting a subtree must still ask its own question, keep a caption still being typed, and mark the outline modified.

Today the main window declares the sort state as public fields (SortKey1 through SortKey4, SortRecursive), the find state (FindText, FindInCaptions, FindInNotes), and methods such as DoFind, ReadClipboardLines and actInsertTasksFromClipboardExecute. Each action is a QAction pointer on the window: actSortSubtasks, actFind, actFindNext, actExpandAllSubtasks, actCompleteAllSubtasks, actUncompleteAllSubtasks, actAddToSubtasksPlaces, actClearSubtasksPlaces, actInsertTasksFromClipboard, actShortCutForDueDate. This test file pokes all of them but SortKey3 and SortKey4 directly, reading and assigning the fields, triggering the actions and calling the handlers.

The cause is only size. The header groups these under "Task commands" and "Tree drawing and drag-and-drop", with forward declarations commented as belonging to them, and that is the sign they want to be their own objects. I am moving sort and find into TSortFind, and the subtree, clipboard, expand/collapse and due-date commands into TTaskCommands. The window builds both in BuildTaskCommands. Each gets a host struct of callbacks for what it needs from the window: updating or reloading the current task, the task places text, clearing undo history, SetModified, refreshing a subtree, syncing a node, ending in-place editing. That way neither has to include the window header. Sort and find are built first so their commands still lead the window's list.

I considered keeping forwarding members on the window so the tests would not change. But that brings the bloat back and leaves two ways to reach the same state. So the tests go through window->SortFind() and window->TaskCommands(). Actions become accessors such as actFind() and actSortSubtasks(). Sort keys and find options become getters: SortKey1(), SortKey2(), SortRecursive(), FindText(). Where the test used to assign fields, it uses setters: SetFindText, SetFindInCaptions, SetFindInNotes. DoFind(false), ReadClipboardLines(nullptr) and actInsertTasksFromClipboardExecute() stay callable on the new objects because the tests need them. Every assertion keeps its old expected value. That includes the defaults 2 and -3 seen after the first sort, -8 surviving a cancelled dialog, and the "Finished searching through the Task Tree" message.

The risky part is the host wiring for the completion commands. Inside the window, the handlers could write the panel's caption back to the task and then reload the panel. Now that has to go through the host's update and reload callbacks in the right order. If the update is skipped, a caption typed into memTaskCaption but not yet written back is lost. If the reload runs before the completion, or a later write-back carries stale panel state, the completion could come back. Marking the document modified also has to go through the host's SetModified, not some local flag.

So I am adding a test that builds P with one child and completes the subtree with a Yes answer. It checks that the exact question "This will complete current task and all subtasks. You could not undo this action. Continue?" was shown. Then it types "P renamed" into the caption editor, clears Modified, and uncompletes with Yes. It checks the matching "uncomplete" question and that the task is found under the new caption. It also checks that neither P nor the child is completed and that Modified is true again. That pins each command's own wording, the write-back before acting, and the modified flag through the host.

Outside this file, the window header drops these members and the <array> include and forward-declares the new classes. The commands source includes the new outline headers plus the place panel. The old commands file no longer includes the dialogs, since their users moved. The include list at the top of this test gains SortFind.h and TaskCommands.h.